Computer-managed teams now outfit each recruit with weapons, armour and spells when he joins. Because of this, the auction test that checks each team's money against the bids it won now fails. Its accounting should credit the money spent on a recruit's gear while still rejecting any real overspending.

The test UusienPelienHuutokaupatPysyvatSaannoissa sums each team's winning bids and expects j.rahat to equal alussa.rahat minus that sum. With the new behaviour a computer team equips a recruit at list price as he joins, so its money drops by more than the bids. Loosening the check to an inequality would hide real overspending. Instead I compute what the team's gladiators carry and know at list prices, using the shared hankinnatListahinnoin helper. I take the difference between the team now and at the start, and add it back.

One edge case is the hero. Some recruits already bring their own spells and equipment, and that gear was never bought. For every recruit in m.varvattavat whose tarjoaja is this team, I subtract the recruit's own list value before adding the difference back. What remains is only what the team paid for. The test should still pin exact equality per team, labelled with t.